In the About dialog, pressing Enter or keypad Enter while the read-only memo has focus closes the dialog as if OK were pressed. The layout names no default button, so Enter should close the dialog only when the OK button itself has focus. Elsewhere the dialog should stay open.

Today TAbout::keyPressEvent handles one case that clicks Button1 when it is visible and enabled. Every other key falls through to QDialog::keyPressEvent. The read-only Memo1 probably passes Return and Enter up to the dialog. Qt's dialog then treats them as activating a default or autoDefault push button, so OK fires even though the layout designates no default. I could try clearing autoDefault on the button instead. But an explicit guard in the dialog's handler states the rule directly and does not depend on Qt's default-button search. So I ignore an unmodified Return or Enter, allowing only the keypad modifier, before handing off to QDialog. When OK has focus it still answers Enter itself, because the button consumes the key before it reaches the dialog.

The test focuses Memo1 and sends both Return and keypad Enter. It then checks that the dialog is still running modally with ModalResult still mrNone. Afterwards it presses Return on Button1 so the modal loop actually finishes.